In classifyTriangle, the statement that computes `longest` is split over two lines while the surrounding statements each fit on one line. It should be a single line so the function's formatting is consistent and matches the project's line-length style. Behaviour must not change.

Right now `longest` is the square root of the largest of the three squared edge lengths: `l01Squared`, the squared length of p2 minus p1, and `l20Squared`. The expression is wrapped after the equals sign. The neighbouring `area2` line is about as long and sits on one line with a trailing comment, so the wrap probably comes from an older, narrower column limit. I only want to join the two lines. I don't want to hoist the p2–p1 squared length into its own named variable, even though `l01Squared` and `l20Squared` suggest that pattern, because that would be a real edit rather than a formatting fix.

Nothing about evaluation changes. The same nested std::max and std::sqrt calls are applied to the same operands, so the classification result and the early return when `area2` is not positive both stay as they are. I don't expect any other code to need changes. The existing classification tests should pass unchanged, and no new test is needed since there is no new behaviour to check.